The tests for previewing sounds while hovering over the sound menu are split across two near-duplicate functions. Each builds its own menu and repeats the same highlight, advance and check pattern by hand, with the log cleared only in some places. I want one compact test that keeps the behaviour pinned down. A sound plays only after its item stays highlighted for half a second. An item passed over on the way to another never plays. "None" never plays. Nothing plays once the menu closes. This keeps the suite short and easy to read.

Right now previewPlaysOnlyWhatStaysHighlighted highlights "Joy", advances 499ms and expects silence, then advances 1ms and expects "Joy play". It clears the log, moves from "Ice" to "bell" after 300ms, waits 300ms more expecting silence, and expects "bell play" only after another 200ms. previewPlaysNothingForNoneOrAClosedMenu opens a second menu. It holds "None" for 1s, highlights "Rick", hides the menu, advances 1s and expects an empty log and zero pending timers. The two functions test the same mechanism, and most of their lines are the same three steps repeated.

I'll fold them into one test driven by a table of steps. Each step has an item name, a wait and the list of sounds expected to have played. An empty name means "just keep waiting". After each step I take the log and reset it with std::exchange, so every row checks only what happened during that step. That also removes the one-off clear the old test needed. For "bell" I wait 499ms and then 1ms, so both edges of the half-second show up just as they do for "Joy". "None" then follows in the same menu, held for 1s with nothing expected. The closing check stays outside the table, because it needs hide() between the highlight and the wait.

I'm dropping the pendingCount assertion. It ties the test to how the run loop counts timers rather than to what a user hears, and an empty log after the menu hides already pins the outcome. A comment above the test will state the rule it checks. Cutting redundant assertions matches how the neighbouring timer and menu tests are being trimmed.